Stopping the event stream should also cancel a stream that is still waiting to connect to a front-end, not only one that is open. After a slow handshake, the stream should again come back soon once a later outage ends. The header's comments should describe this.

Today the comment on stopEvents says it cancels the open stream and waits out a reconnect pause. The comment on m_mutex says the lock orders the stream's whole reconnect phase. It is unclear whether stopEvents can reach a stream whose attempt is stuck on a silent port. While the stream waits for its channel to connect, the lock should be free. Then stopEvents, and the start of a dialog call's RPC, can get it and cancel the context recorded in m_activeContext. I want the stream thread to hold m_mutex from its test of m_running through the pause and the channel replacement, until the new context is recorded. It should not hold the lock while it waits for the connection or reads the stream. stopEvents still waits out a pause between attempts.

The connect limit is passed to gRPC as its minimum reconnect backoff, so it bounds one attempt rather than a pause. The implementation comments need to say that. The limit has to drop back once the stream's channel connects. A test should pin this down: a silent outage that follows a slow handshake must not hang the stream for the grown limit. The test front-end's port reservations must also keep the host port held until a front-end listens on the port again.